The kv2 import command takes options that change the output's coordinate basis, its units per meter, and its file format and platform. The import tests check none of these against the actual animated result. A basis or scale mistake, or a format conversion that quietly alters bone data, could go unnoticed. We need a test that imports a rigged, animated figure with each option and confirms it changes only what it claims. A basis swap should permute or negate axes, a unit change should scale positions, and a format or platform change should leave the pose as it was.

The import tests in this fixture already cover things like a missing image turning into a warning and its map being left out. They rely on helpers like Imported, TemporaryPath, SharedDataPath, RunKv2 and ExpectLogged, and on PositionTolerance and RotationTolerance. None of them looks at what --basis, --units-per-meter, --format or --platform do to the data that comes out. Comparing file bytes would be brittle. What users care about is where the bones end up when the animation plays, so I want to compare posed bone positions.

I'll write a helper, BonePositions, that reads a kv2 file and checks it has exactly one model and at least one animation. It instantiates the model, plays animation 0 as a controlled animation and sets the model clock to half the animation's duration. Sampling at the midpoint rather than at zero means the animation curves actually affect the result, not just the rest pose. It then samples a local pose, builds the world pose and collects the translation part of each bone's 4x4, elements 12 to 14. If the file is bad it records a failure with ADD_FAILURE and returns an empty vector, so the caller's size check fails cleanly instead of crashing. It frees the world pose, local pose, control, instance and file, in that order.

The test uses a table of cases, each with extra options, a 3x3 map from source x, y, z to new coordinates, and a scale. For "x,z,-y", new x is source x, new y is negative source z, and new z is source y. So the rows are {1,0,0}, {0,0,-1} and {0,1,0}. Units-per-meter 100 uses the identity map with scale 100. Format 2 with platform 32be uses the identity with scale 1, so it should change nothing. The baseline comes from Imported on characters/RiggedFigure.glb, which is probably the default import of that same source. Each case re-imports into one temporary file with --quiet and the same position and rotation tolerances. This matters because a lossy curve fit with different tolerances would otherwise show up as a false difference.

Loading a 32-bit big-endian file on a 64-bit host should log a pointer-size conversion warning. The fixture probably fails on warnings nobody expected, so the format case has to expect "Converting pointer size from 32 to 64" at warning level. I'm assuming the exact text matches what the loader emits; I still need to check that string. On a 32-bit host the message would differ or not appear at all. That is worth a look, though the test presumably runs on 64-bit.

The tolerance is 1e-4 absolute, multiplied by the scale. Otherwise the ×100 case would be held to a relatively tighter bound than the others. Errors from curve refitting are bounded by the tolerances passed in, and those are the same for the baseline and each case. Scaling the error bound with the positions keeps the comparison fair. The failure message includes the bone index, and SCOPED_TRACE on the first option shows which case failed. The temporary file is unlinked at the end.

No production code should need to change for this. If a case fails, that exposes a real bug in the basis, units or format handling, which is what the test is for. The test pins down that each option changes only what it says: a linear map of world positions for basis, uniform scaling for units, and nothing for format and platform.